The proportioning input dialog looks up the options and the frost, steam-curing and cement-saving dialogs through the app's window registry during a run. The main window should hand it these explicitly. The mix UI test fixture has to build the dialogs the same way, so tests exercise the real wiring.

Today the fixture builds ProportioningOptionsDialog and MixInputDialog from the AppContext alone. During a run, MixInputDialog's ShownDialogs finds DurabilityDialog, SteamCuringDialog and the cement-saving dialogs with app_.window<...>(), and it reads the options from the options dialog. Now both dialogs take a shared ProportioningOptions model, and the run only reaches the windows it is given. So the fixture has to own that model and pass it to both dialogs. I declare it before area and the dialog pointers so it outlives them, since members are destroyed in reverse order and the dialogs keep a reference. After creating the windows, I call setRunWindows with the fixture's fw, steam, economy and technique, and a caption function that forwards to options->shownCaption. This mirrors what createWindows in the main window does. The lambda captures this, so the fixture must not be copied or moved.

A window left out counts as cancelled, so forgetting one would quietly change outcomes. Tests should pin down three things. When the options ask for frost resistance, the run shows the durability dialog. An option edited in the options dialog reaches the run through the shared model. Option captions in run messages match what the options dialog shows.